When the game runs under a file-size limit (for example `ulimit -f`), writing the settings file at the end can go past the limit, and the program is killed instead of ending. It should treat this like a full disk: the write fails, the program says what it could not write, and it exits normally. A settings file cut short this way must not be read back as valid.

By default, a process that writes past its file-size limit gets SIGXFSZ, and that signal ends the process. The program probably handles write errors such as a full disk already, but it never reaches that code, because the signal kills it first. The settings file written at shutdown is larger than 1 KiB, so a small limit is enough to trigger this. My plan is to ignore SIGXFSZ early at startup. Writes past the limit then return an error, and the existing disk-full path reports it. Checking the limit with getrlimit before each write would be fragile. Ignoring the signal sends every write through one error path.

A failed write can still leave a partial file on disk. `parseSettingsFile` therefore has to reject a file that names its format but lacks its end line. For such a file it returns no keys and adds one description to `broken`, and its header comment needs to say so. The test runs the program through `sh -c` with `ulimit -f 1`, `RO2_HEADLESS=1`, a private owner-only `XDG_RUNTIME_DIR` and leak detection off. It asserts a normal exit with status 0 and prints the captured output if the status is not 0.